The plug-in editor can only be drawn at the size it was designed at, one window pixel per panel pixel. On high-density screens the panel comes out small and hard to use. The product should be able to zoom the editor, from 100 % up to 400 %, through SetZoom. The window should take the new size when the host agrees to it. If the host refuses, the change should take effect at the next opening. Bitmaps should come from sets made for that zoom when the product registers them, and should be enlarged otherwise. Text should be drawn at the zoomed size. Clicks and drags should land on controls exactly where they are drawn.

Today IGraphics has a single coordinate space. The raster is built at mWidth by mHeight, and mClip is the same rectangle. Width() and Height() return the panel size. Mouse positions from the window go straight into OnMouseDown and the other handlers. Bitmaps are blitted at bitmap.W and FrameHeight(), and text is drawn at text.mSize. Text-entry boxes and pop-up menus receive panel coordinates unchanged. Any scaling therefore has to introduce a second space: window pixels.

I could draw at 100 % and stretch the finished raster in present(). That would make text blurry, and it could never use higher-resolution bitmap sets. I could instead make every control scale its own rectangle, but that reaches into all product code. So I keep controls in panel pixels and convert only at the boundary. ToWindow maps v to floor(v·zoom/100) for drawing, clipping, present rectangles, text-entry rectangles and pop-up positions. ToPanel maps a window pixel to the largest panel pixel whose window position is not beyond it, for input. Both go through floorDiv so negative coordinates round toward minus infinity. With kMinZoom at 100, every panel pixel owns at least one window pixel. Every window pixel then belongs to exactly one panel pixel, and a press hits the control drawn there.

SetZoom clamps the percent to kMinZoom..kMaxZoom. With no window it applies at once. With a window open I apply the new zoom before asking mPlug->ResizeEditor, because the host asks for the editor's size again while it resizes. If ResizeEditor or mWindow->resize fails, I restore the old zoom and keep the request in mPendingZoom, and CloseWindow applies it so the next opening uses it. Width() and Height() read mWindowWidth and mWindowHeight, both atomics loaded relaxed, which applyZoom updates. They are probably atomic because the size is read from a thread other than the UI thread. OpenWindow opens at the zoomed size and tells the window its zoom.

For bitmaps, zoomedImage first looks up a set the product registered for that resource and percent, using a mutex-guarded map. It uses the set only if its size is exactly the zoomed width and zoomed frame height times N. Otherwise it enlarges the image by nearest neighbour, frame by frame, so rows from adjacent frames never bleed into each other. Results are cached per source image pointer. Each cache entry also holds the 100 % image, so that address cannot be reused while the entry lives. The cache is cleared whenever the zoom changes.

Text is rendered at ZoomedFontSize: rounded, with an exact half rounding down so text stays inside its boxes, and never below 1. MeasureIText returns sizes in panel pixels rounded up, so a box of that size holds the text. Drag deltas become differences of panel positions, so small window steps add up to whole panel pixels instead of being lost. The header needs the zoom API and members, and IPlugEditor needs SetZoom. The window needs setZoom. The X11 canvas and menus need to scale their layout, and the menus need to map pointer positions back.

Tests should check several things:
- For several zooms, ToPanel(ToWindow(v)) equals v, and every window pixel maps back to a panel pixel whose window span contains it, including for negative values.
- The enlarged frames keep their boundaries.
- A registered set with the wrong size is ignored.
- A refused resize leaves the zoom unchanged, NextZoom reports the request, and CloseWindow applies it.
- A slow drag accumulates to the same panel distance at 150 % as at 100 %.